The device agent's tests read readings from a signal spy attached straight to the agent. The agent emits on its own worker thread, so the spy records there while the test thread polls and reads the same list at the same moment. That is a data race, and it can make the tests flaky or trip thread checkers. The tests should receive readings the way the input selector does, delivered onto the test's own thread, so each check sees a settled list. The tests' coverage and assertions should otherwise stay as they are.

Each test in this file builds an AudioDeviceAgent and points a QSignalSpy at AudioDeviceAgent::devicesChanged. The helpers readingAfter and latest then walk the spy's recorded arguments while QTRY_VERIFY spins the event loop. The agent runs its jobs off the calling thread, which jobsRunInOrderOffTheCallingThread itself checks, so devicesChanged fires on the worker. QSignalSpy appends in the emitting thread, so the worker writes the spy's list while the test thread reads it. Nothing guards that list, and that is the race.

I will not lock around the spy or wait on the worker. Instead I will put a small relay QObject in the test's thread. It is connected to the agent's signal with Qt::QueuedConnection and re-emits an identical devicesChanged(const AudioDeviceList &, int). The spy watches the relay, so every append happens on the test thread while the event loop runs, between reads. This also matches how the input selector consumes readings: queued onto its own thread. Because the relay's signal has the same signature, readingAfter, latest and every assertion stay unchanged. All four tests that make a spy need the same two-line swap.

Some points need checking. A queued connection copies the arguments, so AudioDeviceList must be a registered metatype. The widget probably already relies on that, but it needs a look. The relay uses Q_OBJECT inside the test source, which needs the moc include that the test class probably already has. Declaring the relay after the agent means it is destroyed first, so no queued call can reach a dead relay. The tests should keep asserting the same things, reading job numbers through readingAfter. The difference is that those reads are now single-threaded.